The way a retrieved mail's text is split into header and body, and how the announced address is read from a body, can only be exercised through a live POP3 retrieval or from inside one source file. Both should be reachable on their own so they can be tested without a server.

Today CPop3Client::Retrieve reads the mail through its reader and then does the rest inline. It splits reader.text() at the first "\r\n\r\n", keeping the header up to and including the first CRLF, putting the body after the blank line, and taking the whole text as the header when there is no blank line. Then it calls ParseHeader. The announcement side has a similar problem: AnnouncedAddress sits in an anonymous namespace, so nothing outside that file can call it. I move the splitting into a static CPop3Client::ReadRetrievedMail that takes the text and the message, and Retrieve calls it after the size check. I make AnnouncedAddress a static member of CIpAnnounceService, which needs <optional> in its header. I keep both static because neither uses instance state. I don't add a mock server, because the splitting has nothing to do with the network.

Tests should pin several cases. For the split: a mail with no blank line ends up wholly in the header, the header keeps its trailing CRLF, and the split happens at the first blank line even when later ones appear in the body. The dot-stuffing comment moves to the call site, since the new function expects text that is already unstuffed. For AnnouncedAddress: a body with no '\n' gives nothing, a first line that is not a dotted address gives nothing, and a valid first line is returned. Whether a trailing CR is stripped probably depends on the lines between, which I still need to check.